The damaged-file carving tests keep their helpers (the Bytes alias, kCluster, the DamagedFinds fixture) in unnamed namespaces, which can collide with same-named helpers in other test files when several test sources share one build unit. They should live in a scope unique to this file so the test sources build together cleanly.

Right now the file opens an unnamed namespace, closes it after the ext2 two-piece test, then opens a second unnamed namespace for the ext3 tests. Within one translation unit these are the same namespace, so the split does nothing. The real concern is that unnamed-namespace names are only private per translation unit. If the test sources are probably concatenated into one unit, as a unity or jumbo build does, then generic names like Bytes, kCluster or a fixture could clash with identical names elsewhere. I could fix that by renaming each helper, which is more churn and still fragile. Instead I put everything in one named namespace whose name is distinctive to this file.

Since the middle close and reopen are redundant, I drop them and let a single namespace span the whole file, with a matching closing comment. The TEST_F bodies stay as they are. What still needs a look is whether the other test files need the same treatment. I also need to confirm that gtest registration under the DamagedFinds suite name does not conflict with another file using that name. The check for this is that the combined build compiles and all tests still run.